The GUI tests open the Add and Edit dialogs the same way everywhere: trigger the command, list the visible dialogs of that type, then pick one. Some tests take the first visible dialog and one helper takes the last, so a test can grab a stale dialog. Opening a dialog should work one consistent, predictable way across the tests.

Right now the addEntry helper triggers Command::Add, asks visibleDialogs<kvillo::TForm3> for the shown dialogs, checks the list is non-empty and works through dialogs.last(). The test slots copy the same two steps inline but call .first(). When an earlier dialog of the same type is still visible, first() hands back that old dialog and not the one just opened. In the slot that triggers Edit and then Delete while the Edit dialog is open, which one is picked matters. First() on an empty list is also undefined behaviour, not a clean failure.

I plan to add one templated helper in the gui namespace. It triggers the command and returns the newest visible dialog, or nullptr if none is shown. Then addEntry and the test slots all go through it. Returning nullptr keeps QVERIFY usable in addEntry, which can't return a value from a failed check. Callers that dereference right away should probably check the result too. The tests should confirm that the dialog returned is the one just opened, including when the same command is triggered again after Escape or Cancel.